The game window cannot carry an icon or a menu bar. The window interface offers no way to set the picture the desktop shows for the window, and no way to give it a menu bar. A window subclass also cannot adjust what gets registered for it, such as its class name or icon, before the native window exists. The shell needs a menu bar for switching between windowed and full-screen display. The manager job that shows and hides that bar has to be published and kept running. The window should keep the bar alive for as long as the window itself lives.

Today CreateEx fills className_ from the caller's name, or else builds a "GW%08X%08X" name from the object's address and the clock. It then creates the platform window, installs the handler and dispatches Create. A derived window gets no chance to see or change this choice. Besides its style and visibility, the only desktop-facing property the window exposes is the title through SetTitle. There is nowhere to put an icon, and nothing ties a menu bar to the window.

For registration, I want a small class description holding a name and a borrowed icon. CreateEx fills it in and passes it to a virtual hook that derived windows can override. Only then is it committed to className_. The icon cannot be applied at that point because window_ does not exist yet. So I remember whether this call actually registered, and right after InstallHandler I apply the icon, before the Create message. That way any Create handler already sees the icon. When className_ was already set by an earlier call, nothing is re-registered and the icon step is skipped. The hook returns a bool that I do not act on yet. The default answers true.

SetIcon has to turn an IGBg into the tightly packed rows the platform window takes. The picture's pitch can be wider than its width, so I copy row by row. The stride is GetPitch()/4 words, and each copy is width words. If the icon is null, has no bits, or has a non-positive width or height, I pass null to the platform, which means the default icon. Without a window the call does nothing and returns S_OK, the same as SetTitle.

For the menu bar, the interface comment settles the contract. The window publishes the manager through the singleton slot under IID_GearMenubarMng. If the manager has no parent, it goes under the root job so it actually gets run. Then the window holds the bar in a ref_ptr, replacing any previous bar. Passing null bar or manager just clears them. Attaching the bar's hook to the window stays the caller's job, as ShellApp does with AttachToWindow. I deliberately do not have the window hook the bar itself, because the caller decides the hook order. If the root job service is missing, I skip the AddChild quietly rather than failing.

The destructor now releases menubar_ after Destroy. The platform window is torn down first, while the bar is still alive. Only then does the window drop its reference, so nothing the bar hooked can outlive it. The header needs the new members and the overrides. The interface needs forward declarations for GearMenubar, GearMenubarMng and IGBg, plus the ref_ptr include.

Tests should check several things. An icon whose pitch is wider than its width reaches the platform window as width times height packed pixels, in the right row order. A null or empty icon resets to the default. An override of OnRegisterClass can rename the class and supply an icon, and that icon is set before Create is dispatched. SetMenubar publishes the manager, parents it under the root job only when it has no parent, and GetMenubar returns the held bar.